Nothing checks that a profile exported by an earlier version still applies correctly. If the format or export logic drifts, old profile files could silently yield a different configuration. We want a guarantee that applying an earlier export and re-exporting gives back an identical file.

The ProfileCommands tests today round-trip profiles made within a single run. One test exports and applies to another program folder, then compares the layout_config.bin files. No test starts from a file written by an earlier version. That leaves a gap: a change to serialization, field order or defaults would still pass the round trip, yet break users' saved profiles. I want a checked-in fixture, profile_exported.json, found through LUMORA_PROFILE_DATA. The test applies it with --simulate, exports again to a fresh file, and compares the bytes.

The earlier export was made with --sleep 108000000, so the re-export has to pass the same value. Otherwise that setting alone would make the files differ, and the test would not be about compatibility. Comparing whole files byte for byte is stricter than comparing parsed fields, and that is on purpose, since it also pins the output format. The build probably still needs to define LUMORA_PROFILE_DATA and make the fixture directory available; that needs a look. On failure, the apply and export assertions print m_err so the cause is visible.